When the pager simulator exits, it unconditionally removes the symlink it was told to create. If something else has since repointed that link at another device, shutting down the simulator deletes a link it no longer owns. The simulator should remove the link only while it still points at its own pseudo-terminal.

At shutdown, main() checks only that linkPath is non-empty before calling unlink on it. Between creation and exit, another process might have replaced the link to point at a different device. A second simulator instance is one probable way, or a user redirecting it. Our cleanup would then delete their link. The fix is to readlink the path and compare the target with pty.devicePath() before unlinking. I prefer this to tracking the link's inode, because the comparison expresses "this still points at our device," which is the property that matters.

For edge cases: readlink does not terminate its result, so I build the string from the returned length and read at most one byte less than the buffer. A missing link, a non-link, or a read error returns n <= 0, and then the code does nothing. An exact comparison means a relative or differently spelled path to the same device would not match. That should be fine if the link was created with devicePath() verbatim, which still needs a look. The rest of main() is untouched, including the dump that follows. A useful test repoints the link before stop() and checks that it survives.